EMF pictures are sometimes placed or sized differently from how Windows shows them. When the header carries both whole millimetres and micrometres for the reference device, a frame far from the origin ends up a few pixels away from where GDI puts it. A frame that comes out several metres across, for example a page's units read as hundredths of a millimetre, makes a picture too large to render, so it is refused. Such pictures should match GDI's placement and be scaled down to a usable size, keeping the aspect, rather than rejected.

Today renderEmf builds the reference resolution in pixels per millimetre from the micrometre fields (umW, umH) whenever they are positive, and only uses the whole millimetres (mmW, mmH) otherwise. GDI does the opposite and takes the whole millimetres even when micrometres are present. For a frame near the origin the two ratios barely differ, but the frame's hundredths of a millimetre are multiplied by ppmm, so far from the origin the error grows to a few pixels. I swap the precedence: millimetres first, micrometres only as the fallback, and the 96-dpi default when neither is usable.

The size is the second problem. The twips come straight from frameMm, and when that frame spans metres, makeTargetImage sees a picture that is too large and returns a null image, so renderEmf gives up. The plain WMF path already solves this for metric mapping modes by scaling down to kMaxPhysicalSide per side and kMaxPhysicalPixels in area, with the aspect kept. Instead of copying that arithmetic, I move the two constants into the shared header and add a helper there that fits a pixel size within both limits. plainFrame then calls the helper instead of its own inline scaling, and the EMF path converts frameMm to 96-dpi pixels, fits them and multiplies by kTwipsPerPixel. The helper never scales up, because its factor is capped at 1, so ordinary frames keep their size.

Tests should pin both. One EMF has a frame about 1016 mm out, with 250 mm of micrometres after the whole millimetres, and must still render as the square. A red EMF whose frame is 32768 by 256 pixels must come out as 4096 by 32, not be refused. redEmf needs a pixel-size parameter so the builder can make that frame.